The GTK widget tests sometimes fail on a busy machine. One example is the voting-page test's check that a newly added option box takes keyboard focus. One pass of pending events is not always enough for layout and focus to arrive. Tests need a way to wait, within a bounded time, for such conditions so they stop flaking.

Today the test helper header offers `settle()`. It drains `Gtk::Main::events_pending()` with non-blocking iterations and returns as soon as the queue is empty. If the toolkit has not yet queued the work that grants focus, perhaps because a frame has not been laid out, the check right after `settle()` sees stale state. That happens with `field->is_focus()` in the admin voting page test. Calling `settle()` twice or adding a fixed sleep would only move the race.

I'll add a polling helper that takes a predicate and a time limit, 5 seconds by default. It repeatedly settles, checks the predicate, and sleeps 10 ms between rounds. It returns whether the condition held, so the caller keeps its own `EXPECT_TRUE` and failure message. The predicate is checked after settling and before the deadline comparison, so a condition already true returns immediately, and a deadline overrun still gets one final check. The focus assertion in the voting test then wraps its check in this helper. Other flaky assertions could probably use it too, but those still need a look.